Today only the installed face gets its pixels decoded when the program is built. The speaker pictures shown on every start (sound on and off, plus their larger renditions) are still decoded at run time. Some of them have transparency, which the build step cannot keep, because it forces every picture to opaque. The build step should also handle the speaker pictures and preserve their alpha.

Right now the build tool reads a picture, converts it to QImage::Format_RGB32 and writes the "NBPX" magic, then width and height as little-endian 32-bit values, then 0xffRRGGBB rows. Any alpha in the source is lost in that conversion. The @2x speaker pictures are PNGs, and these probably carry transparency, so running them through this tool as it stands would flatten them. My plan is to check image.hasAlphaChannel() and convert to Format_ARGB32 when it is true. I'll keep Format_RGB32 for opaque pictures so the face's output stays exactly as it is now. A second magic, "NBPA", tells the reader which format follows. I'm storing straight ARGB instead of premultiplied because it matches the file's own colours, and the header comment will say so.

The reader in widgets.cpp has to change with this. It needs to accept either magic, build the QImage in the matching format, and use a table that maps each installed picture to its pixels resource. The build rules also need to produce the four new .pixels files. On the test side, each installed picture should look like its file's decode. A copy of the file with one byte changed should fall back to a normal decode and get no larger path.